Parts of the codebase do not match the project's formatting style. Some lines wrap short of the wider column limit, and some switch statements indent their cases differently. This test file has two such statements. They should be reflowed to the agreed style so that formatter checks pass and later changes don't drag in unrelated whitespace noise.

In this test file the signature of CountiesToClick breaks after the map parameter, so the state string ends up on the second line. Likewise, the summary that MapClicks prints to std::cout wraps before toAdd.size(). Both were wrapped to a narrower limit than the project now uses. Other files show the same pattern: one-line function bodies have been kept split, and case labels sit flush with their switch. The cause is probably a formatter configuration that has moved on while the code has not been rerun through it. I'll run the formatter instead of hand-editing, so that every file converges on the same output.

Nothing should change in behaviour. The parameter order, types and the text printed stay identical; only the line breaks move. The state parameter joins the first line and the excused vector stays on the second. toAdd.size() joins the first output line. The real check is that the test builds and that MapClicks still prints the same summary and passes as before. A formatter dry-run should then report no differences.